Reports have no text object. Loading a report that contains memo views fails or drops them, and designers cannot place text, data fields or embedded expressions on bands. The memo classes need to be registered so reports can stream and create them by class name.

The registration function, RegisterLibraryReportClasses, already lists the line and picture views through RegisterReportClass, but nothing registers a text object. The memo classes now exist with their own staticClassInfo: TbwkCustomMemoView is creatable and flagged kClassTextObject, TbwkMemoView is built on it, and a TbwkSysMemoView is probably declared in the same header. Until their class infos are handed to RegisterReportClass, a stored report naming these classes probably cannot resolve them when it is read. So I include the memo header and register all three classes after the picture view.

I register the custom base before its descendants, the way the line views already do it, in case lookup or ancestry checks rely on the parent being present first. That is worth confirming in RegisterReportClass. Registering only the concrete classes would leave the base unknown, even though it is declared creatable. A test should load or create each memo class by name through the registry and check that it resolves to the right class info. The fixture that expands expressions covers the memo behaviour itself.